Every operation on a grid object traps its run-time errors and shows them in a message box titled after the operation. Users recognise these boxes by their titles and by the error text that opens the message. Nothing pins these today, so a rename or a change in how the error is reported could slip through unnoticed. I want a check that each operation, called on an object that has no grid, shows its own box. The check should cover the exact title, the opening error text and number, and the box style as users see them now.

Each operation on clsFLX, such as ZEILEEINFUEGEN, ZEILEENTFERNEN, BEARBEITEN, EINFUEGEN, TOOLTIP, SCHRIFTEINSTELLUNGEN, AKTUALISIEREN, ELSTYP and ELSB, runs its body through a step runner carrying a title. A failure inside a step is turned into a message box under that title. An object constructed without a grid is the simplest way to make every one of them fail. Most of them reach for the missing grid and report error 91. EINFUEGEN probably indexes a list first and reports 9. The titles are not uniform: "MSFlexGrid / …" for most, "LSTYP - FlexGrid" for ELSTYP, and a few with their own spelling. SCHRIFTEINSTELLUNGEN writes "VB-Fehler:91" without the space. The test compares these strings exactly as they read today, so any drift shows up.

I am writing one table-driven test rather than a test per operation. Each row holds a callable, the expected title and the expected text prefix, and a SCOPED_TRACE names the failing row. For every row I use a fresh unbound object and fresh scripted dialogs that answer Cancel. The box offers OK and Cancel, and Cancel presumably stops the run, so further steps do not go on to raise more boxes. To be safe I only require at least one box and inspect the first. I check that the text starts with the prefix followed by a newline, so "VB-Fehler: 9" cannot be satisfied by "VB-Fehler: 91". The style must be OKCancel with Exclamation. ELSTYP and ELSB take a one-element list argument so that they get past argument handling to the grid access.

The same round of work also stops coupled objects from reaching a destroyed partner. It also puts the caption drawing triggered by scrolling under its own "MSFlexGrid / Beschriften" runner, so its failure is shown rather than escaping the event. The coupling has its own test elsewhere. This test fixes only the per-operation titles.